Several editor windows cut off their own text once the interface runs in a language other than English. The Cancel button is too narrow for "Annullér". The hint under each list stops partway through. The Front/Back captions in Cards, the "student answers" caption in Equals, the numbering options in Matching and List, and the Add-blank button in Fill-in-blank are all too small for their text. Essay's hint under its list is clipped, and so is its info text. Separately, Finish is drawn as the default button in editors that should never show it that way. Every caption should show in full, and Finish should look the default only where intended.

Today every editor layout gives its controls fixed rectangles sized for the English strings. The Cancel button in the shared frame, `Framed`, is 50 wide, and so is the one in `CardsLayout`. The delete hint labels sit at widths between 200 and 220, wherever they happened to start. The Cards captions are 40 wide, the Matching and List number/letter options are 70, and the Add-blank button is 60. Translated text such as "Annullér" needs more room than that, so it gets clipped. None of this is a logic error. It is geometry, so the fix is to give each caption the room its longest translation needs, while keeping it clear of its neighbours.

For most delete hints, the natural width is the width of the list above them. The hint under TermDefinition, QuestionAnswer, Equals, Matching, List and Fill-in-blank grows to 300, 335, 350 or 280. True/False and Multiple Choice have lists only about 200 wide, too narrow for the hint. There I want the hint to start at the window's left margin (x 5) and end flush with the list's right edge, aligned right with `ui::LabelRight`. It then reads as belonging to the list but borrows the empty space to its left. A small helper taking the list's right edge and a y keeps both call sites honest. In Multiple Choice I also nudge the hint down a pixel, to 153.

Some captions cannot just get wider. The Equals "student answers" caption sits in a 165-wide column. The Essay delete hint is bounded by its 200-wide list. For these I wrap the text to the rectangle's width with the existing `WrapText` and `FontMeasure`, and give the rectangle 30 pixels of height for two lines. In Equals that still ends above the separator at y 123. In Essay the hint at y 171 would run past the old pane height of 190, and the info text already runs to nine or ten lines. So the pane grows to 220, and the info label to 140 high. While I am there, I trim list column widths so they fit inside the list frame and do not raise a horizontal scroll bar. That means the Essay word column at 196 and the Multiple Choice choices column at 170.

Cancel becomes 55 through one named width used by `Framed` and by Cards. That is simpler than measuring at run time. The mixed editor window and the New Study dialog have their own Cancel buttons and need the same widening in their own files. I shift the neighbouring Start button so the pair still fits. The Matching and List options move to 185 and 275, each 85 wide, so the two still do not overlap.

On Finish: the layout functions take a flag that callers set when Edit or a draft reopens the editor. Only Cards, Matching and List should draw Finish as the default in that case. So I rename the parameter to `reopened`, both in the header declarations and in the `EditorKind::layout` pointer type. The other editors ignore it and pass false to `Framed`, which keeps the signature uniform for the kind table. `CardsLayout` still forwards its flag. `MatchingLayout` and `ListLayout` need a look to make sure they still honour it.

Tests should check that each layout's rectangles stay inside the window width and do not overlap their neighbours. They should confirm that the True/False and Multiple Choice hints end exactly at the list's right edge and are right-aligned. They should check that the Essay hint's bottom stays within the 220 pane, and that Finish carries the default flag for Cards when reopened but not for TermDefinition, QuestionAnswer, Equals, True/False, Multiple Choice or Fill-in-blank.